Two signal-termination tests, one for Replo's export and one for Reelmak, each spell out the same checks. Nothing may be staged in the folder, and the film must be either absent or still the earlier film. I want that rule stated once and shared, so both programs are held to one definition.

Right now, AnExportEndedBySignalLeavesNoPartOfTheFilm and TheProgramEndedBySignalLeavesNoPartOfTheFilm repeat the same block. It checks that stagedBytes(folder) is -1, that fs::exists(film) matches c.earlierFilm, and, when there was an earlier film, that the file still reads "an earlier film". If one copy gets tightened later, the two tests will drift apart. I'll move the block into the shared header next to signalOnceStaged and stagedBytes, as a helper that takes the film path and the earlierFilm flag.

The helper derives the folder from film.parent_path() rather than taking it as an argument. That only holds if the film is created directly in folder in both tests, which I still need to confirm. The checks use EXPECT rather than ASSERT, as the old blocks did, so each loop case keeps going after a failure. The signal and exit-kind assertions stay at the call site. The new helper needs <fstream>, <iterator> and <string> in the header, and I should check whether it already includes them.